The viewer's export command does not yet open a working export dialog tied to the viewer that invoked it. Any viewer should be able to open the single shared export window, non-modal, titled "Export <cube name>", and pointed at that viewer's cube. It must not keep a closed viewer's cube alive. If that viewer closes first, accepting the export should explain that the cube is gone instead of failing. The suggested file name should also be usable when the cube name contains characters such as "/".

I need "EXPORTAR" in the viewer's EjecutarComando to reach the one Export dialog. The test shows what the wiring must be: there is one instance, reached through Export::instance(), with loaded() and unload() around it. Each command retargets that instance to the viewer that sent it. It sets the window title, the TABLA caption with the viewer's cube name, and Cubo to the viewer's DC. I will not make a fresh dialog per viewer, because the test requires Export::instance() to be the same object when a second viewer sends the command. The dialog stays non-modal so the viewer can still be used. Cubo must be a weak reference so the dialog does not keep a cube alive. I expect that to be something with isNull(), such as a QPointer, because after the second viewer is destroyed e->Cubo has to read as null.

There are two edge cases. First, cmdAceptar_Click can run after the owning viewer is gone. It must still ask for a file name, and the dialog request should propose "North_South.xls", where the "/" in the cube name has become an underscore. Then it must show the message "The cube of this export is no longer open." and do nothing else. Second, the title and TABLA keep special characters like "&" exactly as given. The test also has to include publishing/Export.h and call Export::unload() at the end so no instance carries over into later tests.